The -tol option for the converged solver currently accepts any value from 1e-12 up to just below 1. At values near 1, the gap check certifies almost nothing, and even the all-zero model passes. The accepted range should stop at a tolerance that still certifies a meaningful fit. Values above it should be refused with a clear message.

Right now parseTolerance checks that the text reads as a finite decimal. It then requires tol >= 1e-12 and tol < 1, and otherwise returns "is outside 1e-12 to 1 (1 excluded)". The lower bound is fine: below about 1e-12 the gap drowns in the rounding of the objective. The upper bound is the problem. The converged solver's gap is now measured relative to the larger of the objective and the all-zero model's loss, N log C. With that scale, a tolerance close to 1 is met by the all-zero model, so the certificate means nothing.

I'll cap the tolerance at 0.01, inclusive this time, and change the error text to "is outside 1e-12 to 0.01". I'll update the comment to say why the upper bound exists. The negated form of the condition stays, so NaN-like inputs are still rejected, though readsAsDecimal already filters non-finite text. Tests should accept 0.01 and 1e-12, reject something like 0.02 and 0.5 with the new message, and probably still reject 1. Any existing test that expects the old message or passes -tol 0.1 needs a look.